Writing the code area to the tool sends option bytes along with the code, but today those option bytes are not the project's own. Writing code this way can leave the tool with the wrong options. When the code area is written, from the CLI's write-area or from the GUI, the option bytes that go with it should be the project's. Reading the option area back from the tool afterwards should give exactly the project's bytes.

At present RunWriteArea opens the Device first, then builds the request with AreaWriteRequest and fills it through PlaceAreaBytes. It runs the request without ever putting the project's option bytes into it. A code-area write therefore probably carries blank option bytes, and the tool's option area ends up unlike the chip the project came from. The fix is to add the project's option bytes from s.desc to the request before running it, through an AddProjectOptionBytes helper. If the project cannot supply them, the command fails with kExitFile. The language file gains a CODE_WRITE_NEEDS_PROJECT text for that failure. I also want this check and the byte placement to happen before the port is opened, so a missing project fails early and never touches the device. That is why Device construction and Open move below the placement and the option step.

The CLI test downloads the project to the chip and reads the chip's option area to get the project's bytes, which should start with 5A 3C A5 C3. It then writes a 1024-byte 0x11 file to the tool's code area. It checks that the tool's option area equals those bytes and that the first 1024 code bytes read back unchanged. The GUI test does the same through btn-write-tool with CodeArea, comparing against the project image at layout.optionStart.